One catch-all `platform` namespace holds everything in the Qt host layer: streams, the object model and event types, drawing canvases, host UI controls, and variants. A reader can't tell which part of the host a test or form file depends on, and the namespace keeps growing. The code is now split into separate namespaces by area: streams, objectmodel, graphics, hostui and values. String helpers such as gbkToUtf8 and fromQString stay in `platform`. The sticker tests and the form code must compile against the new names and behave exactly as before.

This test fixture names many host types through `platform::`. It builds `platform::MemoryStream` to capture prepared bytes and saved templates. It hooks `OnBeginDoc` with a lambda taking `platform::Object*` and `platform::EventArgs&` to count prepares. It renders pages onto `platform::ImageCanvas` and `platform::TextRecordingCanvas`. It lists the edit fields as `platform::Edit*`. Those types are moving into `streams`, `objectmodel`, `graphics` and `hostui`, so every reference in this file has to follow. The calls `platform::gbkToUtf8` and `platform::fromQString` stay where they are, because the string helpers keep their namespace.

I could add using-declarations or aliases that keep the old `platform::` spellings working. That would hide the very split this work is meant to make visible, and it would leave two names for each type. So I write the new qualified names at each use site. The sibling test files get the same edits. TForm1 does too: its using-declarations for ClassInfo, EventArgs and MethodValue, the constructor's `objectmodel::Component*` owner, `hostui::registerHostControls`, `objectmodel::readForm`, the `RequireComponent<hostui::...>` calls, and `objectmodel::Picture`. In another test, `biSystemMenu` and `Control` move to `hostui` and `Variant` moves to `values`. Any headers or code elsewhere that still say `platform::` for these types probably need the same edit, and the build will show which ones.

This is only renaming, so nothing here should change what happens at runtime. The lambda signature given to `OnBeginDoc.code` has to match the event type's new parameter types exactly, or it won't convert. `Edit` needs particular care because the fields array is initialised from `form().Edit1` and its siblings. That only works if the form's members are declared as `hostui::Edit*` as well. I have to check the form header for this.

The existing tests act as the check, and I don't plan new ones. They must still show these things. Preparing with an empty field gives byte-identical prepared output to before. The saved template is unchanged around preparing. The drawn page and the recorded text agree. A rejected field takes the focus back without any prepare happening. If the whole suite compiles and passes unchanged apart from the names, the split preserved behaviour.